The composer window can close or start a new composition without asking, so an unsaved banner is silently lost. Before unsaved work goes away, users want a choice to save it, discard it, or cancel. The tests need to script that choice and check the question that was asked.

The test dialog script already replaces the `TDialogs` hooks with lambdas. The `Ask` hook records the question text in `Questions` and returns the canned `AskAnswer`. The save-before-leaving prompt is a new three-way hook, `AskSave`, which returns a `TSaveAnswer` of Save, DontSave or Cancel. A boolean `Ask` cannot express Cancel, so the script needs its own recorder and answer: a `SaveQuestions` list and a `SaveQuestionAnswer`. Keeping these apart from `Questions` means existing tests that count yes/no questions are not disturbed.

The default answer is DontSave. That way a test that never expects the prompt still lets the window close without a file dialog. Probably whatever resets the script between tests must also clear the two new fields. The composer tests should pin down several things: that a close with an unsaved banner asks exactly once, that Cancel keeps the window and banner, that Save goes on to the file dialog, and that nothing is asked after a successful save.